Several query dialogs, such as the stock and product-sales lookups, each build the same filter-row date range by hand: a caption, two calendar date boxes, "至" between them, and a ▼ button that opens the quick period menu. Each copy has to be kept in sync separately. Dialogs should share one builder so new ones get identical behaviour.

Today TF_Kccx and TF_Spxfcx each create two named QDateEdits, set the yyyy-MM-dd format and calendar popup, create a named QToolButton showing ▼, attach a ui::PeriodMenu, and add label, from, "至", to, button to their row in that order. The only real difference is the caption: "查询时间：" in one and "查询日期：" in the other. Other dialogs probably repeat this as well, but that still needs a look. I'll put a helper beside PeriodMenu in the ui namespace. It takes the row, the three object names and the caption, with "查询日期：" as the default. It returns a small struct holding the two edits and the menu, so callers can keep assigning their own tdate1, tdate2 and periodMenu members.

I'm returning a plain struct rather than a new QWidget subclass. A subclass would add a nesting layer and move the child widgets, and the call sites should be able to keep the layout flat. Object names have to be preserved exactly, because they are probably looked up by name elsewhere. The struct also gets set(first, last) and thisMonth(), which runs from day 1 of the month to db::Clock::today(), since dialogs commonly initialise the range that way. A test should check the widget order and the names, the display format, the caption default, and that thisMonth gives the first of the month through today.